Three read benchmarks (ReadEveryRecord, ReadRuns and ReadAtRandom) each open the generated benchmark table the same way. Each builds the path, opens the file for reading, and on failure skips with "cannot open the table". That code is copied three times, so a change to how the table is opened or to the skip message has to be made in three places. I want the open-or-skip step in one place and each benchmark to keep behaving exactly as it does today.

Today each of ReadEveryRecord, ReadRuns and ReadAtRandom builds a local path string with bench::BenchTable(records). Each then constructs a table::RecordFile on platform::FileSystem::Default() and calls Open with Mode::kRead. If Open fails, it calls state.SkipWithError("cannot open the table") and returns before the timing loop. The first two take the record count from state.range(0). ReadAtRandom fixes it at 1'000'000. The only difference between the three copies is that count.

I'll add a small helper in the anonymous namespace. It takes the state, the record count and a pointer to the file, tries the open, skips with the same message on failure, and returns whether the open worked. Each benchmark calls it and returns early on false. The file stays a local in each benchmark, still built with the default file system. I chose not to have the helper construct and return the RecordFile, because I don't know whether RecordFile can be moved, and passing a pointer avoids that question. The path local goes away, since nothing else in these functions appears to use it. I should confirm that before removing it.

The behaviour to keep is exact: the same path, the same mode, the same skip text, and no timing loop after a failed open. ReadAtRandom must still pass its fixed count. A test would check that a missing table produces a skip with "cannot open the table" and an empty loop. It would also check that a present table still gets iterated over every record for the given count.